The cassette tests and the shell tests each define their own global test environment to create the application object, so the same setup exists twice. The copies have already drifted: only the cassette one points the settings location at a private temporary folder. Test programs should share a single way of getting the application object and an isolated settings folder, so that no test reads or writes the user's real settings.

Right now the cassette test header defines TQtEnvironment. Its SetUp asserts that a QTemporaryDir is valid, sets XDG_CONFIG_HOME to that directory, and builds a TReelsmithApplication from static argc/argv. The header registers it with AddGlobalTestEnvironment through an inline constant. It also supplies a PrintTo for QString so GoogleTest failure messages are readable. The shell test has its own ShellEnvironment that builds the same application object but never redirects XDG_CONFIG_HOME. It leans on a per-test SettingsTest fixture for an empty settings folder.

I'll move the application and settings-folder environment, together with the QString PrintTo, into one shared header, apptest.h, and have both test headers include it. The cassette header then keeps only the profile include and its TSeparatorSetting helper. I'm keeping registration in a header through an inline variable rather than a shared main. Each test file is its own program, so registration should happen exactly once per binary. Inline linkage gives that even when a program includes the header from more than one file. I still need to check the order of environment setup against the shell SettingsTest fixture, since a per-test settings folder probably overrides the global one, and look for other test headers with a copied environment. A useful test: a settings write inside a test lands under the temporary directory, not the real config path.